On a steady 2D run, the node equations get solved directly more than once: for the convergence page, for the accuracy page, and for the refinement study's coarse grid. The run should do that direct solve once and share the result. Repeat solves waste time, and the timing and accuracy figures shown should come from the same solution.

Today Solve_Node_Equations produces an Exact_Solution, and each consumer appears to call it on its own. The fallback sentence even says the shown values "differ from a second direct solve by at most" some amount. That only makes sense if a second solve exists. I want one solve per run, kept in a cache the window owns, with the time it took recorded on the solution itself. So I split the work into an untimed inner routine and a timing wrapper that fills x.seconds. Consumers that reuse the cached result then report zero time for it. Once there is a single solve, the comparison sentence has nothing to compare, so Direct_Result_Sentence loses its argument and says there is no iteration error to judge. Its callers need updating to match.

The GUI test should pin this down for Kind_Steady_2D. First it switches to the accuracy page so that page is built. Then it checks three things: the accuracy page's Exact() pointer is the same object as the convergence tab's Results().direct, the cache reports exactly one solve, and refinement.seconds[0] is 0.0 because the coarse grid reused the cached solve. Other kinds keep their current behaviour, so the test leaves them unchecked here.